When the installer refuses a destination folder, the user needs to be told why in plain words. The refusal can be because the folder belongs to another user, because other users can move or delete it, or because its drive cannot keep permissions. Today there is no such message. Each reason should get its own short message that names the folder and asks the user to choose another one.

The message header keeps user-facing text as inline constexpr char arrays. Messages that carry a path are built from fragments around that path, as FolderIsLink is ("Cannot install into a link to another folder: " followed by the path). The installer now checks the destination's security through host::FolderSecurity and works on the destination by handle. So it can refuse a folder for reasons that have no wording yet: another owner, a folder other users can move or delete, and a drive without permissions.

I'll add a shared prefix, TheFolder, and three suffixes: BelongsToAnotherUser, OthersCanMove and NoPermissions. Each suffix starts with a space, so the caller writes the prefix, the path, then the suffix. One prefix with three suffixes avoids repeating "The folder " and keeps the sentence reading naturally, with the path in the middle.

The caller that picks a suffix from the check's result is probably in the destination check, and it still needs a look. A test should check that each refusal reason produces its full sentence, with the path placed between the prefix and the suffix and spaced correctly.